The `brenvale` module exposes no classes yet. Its class table is empty, so none of the dataset types can be reached from Python. Now that DataSetInfo, DataSetState, DataSetInspectResult, Dataset and QueryIterator exist, importing `brenvale` should make them available as module attributes and list them in `__all__`. Python code and tests can then use them.

Right now the module's exec step walks `kClasses`, a zero-length `std::array<ClassEntry, 0>`, so it adds nothing. The classes now live as process-wide `TypeCell`s. Each exposes a getter such as `dataset_class()` that returns a borrowed `PyTypeObject*` or nullptr with an error set. `ClassEntry` wants a function that yields a `PyObject*`. Rather than write a one-line wrapper per class, I'll use a small template, `class_object<Get>`, that takes the getter as a non-type parameter and casts the result. The array can then be deduced with CTAD from its entries. I also need the headers that declare these getters.

The planned order in the comment has to hold. The five entries keep their relative place in it, StoreConfig and the queue types are simply left out, and QueryLengthIterator is never listed. A failing getter leaves its error set, and exec stops there while earlier names stay, as the comment says. Tests should check that each name is on the module and in `__all__`. They should also check that these are the same objects the test hooks extension adopts, and that the classes can't be instantiated directly.